The tool can now load a KPPT evaluation set (a folder), but the plain-text run report has no output for it. When the loaded evaluator is a KPPT set, the report falls through to the table layout and prints the wrong breakdown. The text report should show a KPPT set the way the JSON output does. That means the value, layout, identity and side to move, then the KK, KKP, per-side KPP, material and total terms as board, turn and their sum. The term tally and the ranking should follow.

WriteRunText picks the report body from leaf.breakdown.kind. The comparison case and EvalKind::kNetwork each have their own writer. Every other kind goes to WriteLeafText with leaf.breakdown.table. Now that EvalKind::kKppt exists, a KPPT run lands in that last branch and reads the table breakdown, which is probably not filled in for a KPPT set. So I need an explicit kKppt branch before the fallback, passing leaf.breakdown.kppt, the ranking and facts.utf8.

The JSON writer already gets each row through ShownKk, ShownKkp, ShownKpp for black and white, ShownMaterial and ShownTotal. Each returns a KpptShown with board, turn and sum. Turn is signed by side to move, so sum is from black's view. I'll use those same helpers here and not redo the arithmetic, so the text and JSON cannot disagree. A small table of name and shown-value pairs, printed with fixed-width columns, keeps the six rows aligned under a board/turn/sum header. The values are 64-bit, so I cast them to long long for printf. The header prints the identity as 16 hex digits to match the JSON and the evaluator summary. After the rows come the existing tally lines and the ranking, as in the table report.

A test should run a small KPPT set and check the header and row labels. It should also check that each row's sum equals board plus turn, and that the numbers match the kppt object in the JSON. One case should use a one-part KPP layout, where the KPP turn is zero, and one should use white to move, which flips the sign of turn.